Running Tessarin with --help or --version currently does not answer on the terminal. The program builds the full GUI application first, so it needs a display and just opens the board window. Packagers, scripts and people working over SSH or in CI expect these two flags to print usage or the name and version and exit without a window system. A bad option should produce an error message and a non-zero exit status instead of being silently ignored.

Right now main constructs a QApplication at once, then sets the application name, organization and version (the version comes from TESSARIN_VERSION), and goes on to build the message box, random source, settings store and board window. No arguments are parsed at all. Because QApplication connects to the platform plugin, even a plain --version needs a display. That explains why there is no headless answer.

I want to handle the command line before any GUI object exists. A QCommandLineParser with the built-in help and version options can do the parsing, but its usual process() path calls exit() and expects to run once the application object exists. So I call parse() and print helpText(), errorText() or the name and version myself with stdio. The parsing runs inside a short-lived QCoreApplication that goes out of scope before QApplication is built, so only one application instance exists at a time. The name, organization and version setters are static and can run before either object is created, so I move them ahead of both. That way the version output, and probably the settings store, still see them. A helper that returns an optional exit code keeps main short: a parse error returns 2, help or version returns 0, and nullopt means the GUI should start.

Edge cases: an unknown option now stops the program with exit code 2 where it used to be ignored, so anything that passes unknown options would break. The later QApplication still gets the original argc and argv, but Qt's own GUI options such as -style or -platform are unknown to the parser, so they now stop the program with exit code 2. Tests should check that --version prints "Tessarin <version>" and exits 0 with no display (for example with DISPLAY unset), that --help exits 0, and that an unknown option exits 2.